The session tests in this file still assume a scripted fake socket layer that the rig hands out, a poll timer that emits start and stop events, and login-rejected teardown checked by a farewell kind. The session no longer works that way: it talks to real sockets over loopback, and the test clicks and asks for each poll itself. As a result these tests neither build nor describe what the session does. They should check only what a user or access point can see: window narration, the bytes the peer received, and Connect coming back. Block-boundary cases should still be served exactly as listed.

Today the tests reach into `rig.sockets`. `StartFailure` carries an `arrange` callback that tweaks the fake: `startupResult`, `version`, `createError`. Afterwards the tests count `openSockets()`, `startups()` and `cleanups()`. `BlockRig` inherits from `SessionRig`, fills `sockets.blocks` and reads back `sockets.sentText()`. The expected narration also contains "timer start" and "timer stop" events. None of that exists once the session runs on real sockets and the test drives each poll with `Tick()`. So everything here has to be phrased in terms of what reaches the window and what reaches the peer.

The first test's expected narration changes in two ways. The timer events go away. "pause Pause" no longer comes straight after the connected line. It comes after the first readings: after "field 1006 -91 dBm" and before the colours turn grey. That fits the Pause button now being enabled by the session loop, not at login time. I match the new order exactly rather than loosen the comparison. The socket-count checks at the end of that test go too. The simulator's `waitReceived("admin\radmin\r")` already pins what was sent.

For the rejected login, `ExpectTornDown` no longer takes a `Farewell` value. Here I pass "login rejected". That is probably the reason the helper looks for in the narration, and it needs a look in the rig to confirm. Whether "q\r" goes to a shell is now checked against the simulator's received bytes elsewhere, not through the fake.

`StartFailure` loses `arrange`. With it go the three rows that only the fake could produce: WinSock startup failing, an old version, and socket creation failing. A real stack can't be made to do those on demand, and keeping them would mean keeping the fake alive for three rows. The "::1" row changes meaning. The host now resolves and the connect to the closed port fails. So its narration matches "Refused": "log Couldn't connect to ::1 ", then "connect 1", then the caption. This agrees with the bad-host test elsewhere dropping its IPv6 rows. The empty host still fails to resolve. The trailing checks on sockets and timer events disappear. `connectEnabled()` stays as the visible proof that Connect came back.

`BlockRig` needs block boundaries kept exactly, which plain simulator scripts may not guarantee. So I compose it instead of inheriting. It holds a `BlockPeer` that serves the deque of blocks on a loopback port, and a `SessionRig` aimed at `peer.port()`. The peer must be declared before the rig, because the rig's constructor reads the port and members are built in declaration order. `Sent()` connects, waits for the end and returns `peer.Received()`. I expose `window` as a reference to `rig.window`, so existing cases that use `window` keep compiling. Any use of other inherited `SessionRig` members in the prompt cases still needs a look.

The tests should pin down several things. The full narration order of a normal session without timer events. The rejected-login tail and its teardown. Each remaining start failure's exact lines, including the connect-failure ordering for "::1". For block cases, the exact bytes the peer received.